The huge-page advice helper is declared and defined with the vendor file-format code, so the graph search code has to include the vendor formats header just to use a memory hint. Move this memory utility into its own place so unrelated code can use it without that dependency.

Today `AdviseHugePages` sits in the vendor formats header and its source file, and that source file includes `sys/mman.h` only for it. The function rounds the start of the buffer up and the end down to a 2 MiB boundary. It calls `madvise` with `MADV_HUGEPAGE` only when the aligned end is past the aligned start. Where `MADV_HUGEPAGE` is not defined, it does nothing. The graph search code includes the vendor formats header purely to reach this helper, which couples the solver to file parsing.

I will move the helper, unchanged, into a small header and source of its own, and point the graph code at that header. The vendor header will include the new header. That way the readers that call the helper through the vendor header probably keep building without edits. Adding an include there is simpler than editing every caller.

The `sys/mman.h` include leaves the vendor formats source. I still need to check that nothing else in that file relies on it. The behaviour has to stay exactly the same. A test should pin down three things: a buffer shorter than one aligned huge page causes no call, a larger buffer is advised only on its aligned interior, and the graph code builds without the vendor header.